The history benchmark source and several neighbouring files in the project do not follow the project's formatting rules. Include lists are out of alphabetical order, some lines are wrapped in a way the formatter would not produce, and some wrap early. The aim is for the formatter to leave these files untouched, so that formatting checks pass and later edits show only real changes. Behaviour must not change.

The benchmark includes "trend/history/historical_file.h" ahead of "collect/datafile/text_layout.h", which breaks alphabetical order. Two statements are also wrapped in a way the formatter rejects. In wcLines, the long condition after posix_spawnp breaks before "||", but the style puts the operator at the end of the line. In main, the printf for the line index moves perRecords onto the next line even though it still fits on the first. Earlier moves of headers into the trend/history and trend/historyview directories probably left include lists unsorted across the project. The other files show the same kinds of problems: unsorted includes, short bodies spread over several lines that fit on one, too much space before a trailing comment, and wraps that do not match the column limit.

I run the formatter over these files and do not fix them by hand, because the config decides every sort and wrap, and a manual fix could drift from it. The risk is include order. A header that quietly relies on something included before it could now fail to compile, so each moved include needs a build to confirm it is self-contained. Nothing about behaviour changes, so no new test applies. The benchmark and unit tests should still build and run as before, and a formatter check should report no changes.